Importing a CSV exported by password managers that write tab-separated files, with a "Group/Title" header for the system name, fails today. The title column is not recognised, and the whole line is read as one field. The import should accept such exports directly, and the usage text should say so.

Today the CSV reader only ever splits on commas. ParseCsv's reader compares against ',' both in ReadPlain and after a closing quote. The header matcher in the column table knows at most three synonyms per column, and "group/title" is not one of them. So a tab-separated export collapses into single-field records, and its title header never matches either. I will make the separator a member of the reader that defaults to ','. After the byte order mark is skipped, it becomes a tab when the first line holds a tab and no comma. Sniffing only the first line keeps ordinary CSV unchanged. A comma anywhere in the header keeps comma mode. Quoted fields in tab mode may still contain commas, since quotes work the same way.

The synonyms array grows to four entries, and the other columns are padded with empty strings. The help text and the ParseCsv comment need updating too. The test should cover a tab header with "Group/Title", a quoted password containing a comma and a space, an empty quoted notes field, and a time that falls back to now.